On Windows, messages that name a file or folder show garbled or wrong names, or fail, when the path holds characters outside the local code page. An example is the notice that a damaged operation record was set aside. Paths in messages should always come out as proper UTF-8 text, the same on every platform.

In recoverUnfinished, a damaged journal is renamed aside with a ".damaged" suffix. If the rename fails, the error text is built with path.string(). The notice passed to tell() builds the set-aside name with aside.string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page. A game folder whose name has characters that code page cannot hold then gives mangled text, or the conversion may fail. The rest of the project treats strings as UTF-8, so these messages are the odd ones out.

I route both paths through kvl::platform::utf8FromPath and include common/platform.h. That matches the conversion the other error builders now use. It beats calling u8string() here: that returns std::u8string under C++20 and would need casts at every site. Only the message text changes; the rename, the ".damaged" suffix and the return paths stay the same. A test should give the journal a non-ASCII folder name and check that the notice holds the exact UTF-8 bytes of the set-aside path.